The overhead and growth benchmarks each repeat the same measurement setup inline. Each one applies the scenario settings to the tool, builds a baseline frame, runs warm-up frames on both, collects interleaved timings into two vectors and then takes the medians. The two copies differ only in their warm-up count and their variable names, and a later change to the measuring procedure could easily reach one copy and miss the other. I want that procedure defined once, with each benchmark stating only its scenario and warm-up count. The tables and CSV output should stay the same.

Today `measureInterleaved` covers only the alternating loop. It takes a frame count, two output vectors and a callable for the baseline frame, and it swaps the order of tool and baseline in each pair so that neither side always runs first. The work around that loop sits at each call site. In `runOverhead`, each scenario calls `applySettings`, constructs a `BaselineFrame` from `shaderDirectory` and the settings, runs three warm-up pairs, declares two vectors, calls `measureInterleaved` with a lambda, and takes `median` of both vectors. `runGrowth` does the same with two warm-up pairs and differently named vectors.

The cause is the split. The reusable part is the small loop, while the sequence that actually defines a fair measurement (settings applied, baseline built for the same settings, both warmed, then interleaved) is written out twice. Either copy could drift from the other without anyone noticing, for example by warming up only one side or by building the baseline from different settings.

I plan to replace the helper with one that takes the tool, the `FrameSettings`, the warm-up count and the frame count, does the whole sequence, and returns both medians in a small struct. I considered keeping `measureInterleaved` and adding a second wrapper, but nothing else would use the loop on its own, so one function is enough. The warm-up count stays a parameter because the two call sites use different values, 3 and 2, and I don't want to change any benchmark's behaviour in a refactor. Returning a pair of medians rather than the raw vectors fits, because both callers only ever read the medians. The `BaselineFrame` moves inside the function and lives as long as the loop does, the same as before. The lambda now captures the local baseline and settings by reference, and both outlive it.

At the call sites, `t` and `b` keep their names and are read from the returned struct, so the printf row, the CSV line and the growth arrays are unchanged. The pair-swapping pattern and the `millisecondsOf(toolFrame)` calls stay as they are. One edge case carries over: when `frames` is zero, `median` receives empty vectors just as it did before. I'm not adding a guard, but `median`'s handling of that case deserves a look.

A test, if one is worth writing for a benchmark, should check that both vectors receive the expected number of samples given the swapping order. It should also check that the baseline is built with the same settings that are applied to the tool. The overhead table should produce the same columns for every scenario from `overheadScenarios()`.